The data file reader accepts "nan", "inf" and numbers too large to hold as if they were ordinary values, so a damaged or hand-edited section can reach a calculation and produce a verdict. These should count as values the reader cannot read. The error should name the line, which value on it, and the offending text, and nothing should be calculated unless the user consents. The calculation's own guards against such values must still be tested, because a program can still hand over a model that contains them without going through a file.

Today `runHostile` puts the hostile value into `source` with `apply` before writing it. It relies on the writer printing "nan", "inf" and 1e308 in a form the reader takes back unchanged. Once the reader refuses those texts as lost data, that round trip no longer delivers the hostile value. The model read back would not carry it, and the hostile tests would be testing the reader instead of the calculation's guards. So I keep the file round trip for everything else and call `apply(m)` on the model after `readDataFile`. The calculation then still meets the value, the way a program could hand it over. The return of `readDataFile` there can stay unchecked, because the source is clean and `apply` overrides the field it targets. I still need to check that every `apply` used by these tests writes a field that survives being read back.

The command-line test that put a NaN into a boundary point and expected "境界点 4 の座標の値が不正です。" from the calculation now hits the reader first. It should still exit 2 and leave no answer1.dmp. The message it pins changes to the reader's: the values' comment "点番号、Ｘ座標、Ｙ座標", the position ("3番目", the Y coordinate) and the text 「nan」, followed by "が数値ではありません".

I don't want to lose the coverage of the calculation guard, though. So in the same test I run `runCalculation` directly on the in-memory model, which still holds the NaN. I assert that the first message is exactly "境界点 4 の座標の値が不正です。". The test's name changes to say both layers refuse the point. Dropping the guard test would leave that path unexercised, and so would relying only on the reader.